The test that should catch steps or clicks where one frame's inverse filter hands over to the next does not measure that directly. It runs the analysis on two frame grids half a hop apart and compares their flow slopes. Its bound is set by how much the two grids' filters legitimately differ, about a quarter of the largest slope. That margin depends on the hop and frame settings, and the hop is about to widen to cut cost. I want a join check at 16 kHz and 44.1 kHz that flags only real hand-over artefacts and stays meaningful whatever the frame timing.

Today FrameJoinsLeaveNoStepOrClick builds a voice that sweeps between /a/ and /i/ every 70 ms, so neighbouring frames get different filters. It runs InverseFilter once on the whole signal and once starting half a hop later. It fits one gain between the two first differences over the middle and requires the worst residual to stay below 0.35 of the largest slope. The comment admits that the grids differ by about a quarter of the top slope even without any join fault, while a single-sample hand-over would cost about twice that. So the pass margin is only a little wider than the noise floor, and that floor is set by how different the two grids' mixtures of vowels are. Moving the hop from 20 ms to 25 ms changes both, so the 0.35 figure becomes a guess.

A join artefact has a property I can test without a second grid. It comes back at the same offset within every hop. So I take the absolute second difference of the flow at each phase of the hop, collect it over all usable hops, and take the median per phase. Using the median means the glottal excitations, which land at arbitrary phases, do not dominate. That gives a profile over the hop. If one phase stands out against the median of the profile, something periodic with the hop is there. I require the profile's maximum to stay below twice its median. This compares the flow only with itself, so it does not depend on a tuned fraction of a slope.

For edge cases, I sample at start plus half the frame length plus phase, with start running from one hop while start plus frame length plus a hop stays below frames times hop. Starting at one hop keeps the two samples before each index in range. The upper bound is meant to keep every index inside the flow and away from the last frames, though I should check that the flow's length really covers frames times hop. Hann-windowed frames at the two rates give different integer hops, but the loop is written in terms of r.hop and r.frameLength, so it adapts to both.

The median per phase needs enough hops to be stable. I ask Vowel for a longer signal through a fifth argument, probably three seconds, and I need to confirm Vowel takes that parameter. The check also needs a Median helper over a vector of doubles. I should look whether the test file already has one and add it if not. The sweep itself stays as it is.

What the test should pin down is that no phase of the hop carries a curvature spike over the rest. It should hold at both 16 kHz and 44.1 kHz, and with the new 25 ms hop taken from Options rather than hard-coded.